The query class drives the database layer through raw numeric handles. It closes them by hand and repeats its cleanup and error checking in several places, which is fragile. I want the query to own its prepared statement and open result so they release themselves in the right order. I also want a result column to be reachable by its position, not only by name.

Today TSQLQuery keeps command_ and reader_ as dbx::Handle integers, with 0 meaning none. Every close goes through layer().close, reached via connection_->layer(). prepare has to catch a failed prepare just to close the half-made command. The destructor wraps setSQLConnection(nullptr) in a try/catch. Release and Close first check that a connection exists. The layer now offers owning objects, dbx::Command and dbx::Reader, with the rule that a reader must go before its command. So I hold them as std::unique_ptr. Resetting replaces every manual close, and the layer() helper goes away.

Member order matters. reader_ is declared after command_, so on destruction it is torn down first; I note that beside the member. Active() compares against nullptr. The destructor loses its try/catch, which assumes the objects' destructors do not throw, and that is worth confirming. The functional include looks unneeded here, but I should check that TSQLStrings' callback still compiles.

I am also adding Fields(int index), numbered from 0, next to FieldByName. The source still needs it, including a decision on what an out-of-range index does. Tests should pin down:
- Fields(i) and FieldByName return the same field.
- Close and destruction work with and without a connection.
- Preparing again after a failure leaves no stale command.
- A reader never outlives its command.